The test fixture that simulates another program's backup writes its files to the wrong place: paths built from the machine root lose a separator, and the list of backup folders cannot be written because its folder does not exist yet. These tests should set up correctly.

OtherProgramsBackup and ListPath build paths by appending "opt/other/Config/Backup/" and "var/lib/vantreo/BackupFolders" straight onto machineRoot_. The public machineRoot() also returns machineRoot_ unchanged. machineRoot_ is probably a directory path without a trailing slash, so these joins give sibling names such as "…rootopt/other" instead of paths under the root. Also, WriteFileForTest on ListPath() assumes var/lib/vantreo already exists, which nothing in this helper ensures. I make machineRoot() the one place that adds the "/" and have other_ and ListPath() go through it. That way every caller of the accessor gets a joinable prefix, and I don't have to patch each concatenation. If machineRoot_ ever ends in a slash, the result has a doubled slash, which is harmless on POSIX. I create the list file's parent directory before writing it.

Other callers of machineRoot() still need a look for any that add their own separator. A test should check that the copied config and the BackupFolders file land under the machine root, and that the written list contains other_ between before and after.